One line in the save/load test, where each number cell's brightness is checked, runs well past the column limit the rest of the code keeps to. Nearby files have similar overlong lines. It should be wrapped to fit the project's line width, so the tests stay readable and a formatter check on the code passes, with no change to what the test checks.

In the SaveLoad test that loads a game from the start menu, a loop runs over three screenshots (loaded in play, loaded from the start menu, loaded again). For each one it walks kNumberCells and expects BrightPixels to be above 10, with a message naming the screenshot and the cell. That range-for loop has its whole body on the same line, which makes the line far too long. The other files need the same kind of fix: long lambdas, a find_if call, and string lists. One comment also runs over and gets reflowed.

The simplest fix that keeps the meaning is to move the EXPECT_GT onto its own indented line under the for, with no braces. The shorter one-line loops nearby, such as the bar-length loop, already fit and stay as they are. I could pull the cell check into a helper, but that is more change than is needed here. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before.